On a Wayland desktop with fractional scaling, such as KDE at 150 %, the screenshot taken through KWin comes out at the wrong size for the game's screen. GDK rounds the 1.5 scale up to 2, and the program takes that rounded value as the monitor's real resolution. The KWin capture should ask for the monitor's own rectangle in the desktop layout and return a picture at the monitor's true device size. That way the game's screen matches what is actually on the display.

Today `MonitorArea` stores the monitor in device pixels. Those are GDK's logical geometry multiplied by GDK's whole-number scale, with that scale kept alongside. `askForPicture` divides x, y, width and height by the scale again to get the coordinates KWin's `CaptureArea` expects. `captureKWin` then hands `area.width` and `area.height` to `surfaceFromKWinPixels` as the size the game's screen should have. The round trip through the scale hides the real problem. At a 1.5 output scale GDK reports 2, so the "device" size is twice the logical size rather than 1.5 times, and the surface is sized to a resolution the monitor does not have.

`MonitorArea` is becoming two separate pieces: the monitor's place in the layout, and its device size taken from the output itself. The KWin path should use each piece directly. `CaptureArea` gets `area.layout` as it is, with no division. I could keep dividing by a scale derived from the two sizes, but that reintroduces rounding for nothing, since KWin already speaks in the layout's logical pixels. The target size passed to `surfaceFromKWinPixels` becomes `area.device.width` and `area.device.height`. The guard `area.scale <= 0` no longer makes sense, so I return false when either `area.device` or `area.layout` is empty. I still need to confirm that `empty()` treats zero and negative sizes the way the old `<= 0` checks did.

The other users of `MonitorArea` have to move along with this: the portal's `cutOut`, the front end's window size request, and `primaryMonitorArea`. A test should pin down two things. First, for a 1.5-scaled monitor, `CaptureArea` receives the unscaled layout rectangle. Second, `surfaceFromKWinPixels` produces a surface of the device size. A check that an empty layout or device size makes the capture fail would also help.